Saving a new product runs two duplicate checks over the whole catalogue, one for name plus model and one for barcode, and nothing measures how long they take. We want benchmark coverage of both, with and without a model entered, so regressions in add-product latency show up.

The benchmark file already times catalogue-wide operations against the shared `shop()` fixture, for example `BM_ListAppend` in milliseconds. The add-product path calls `stock::nameAndModelTaken` and `stock::barcodeTaken` on the `store::Database` before saving, and both scan the full catalogue, but no benchmark covers them. I'll add one that runs both checks each iteration. I'll pass a name and a barcode that probably match no product, so each check likely has to scan the whole catalogue. Reporting in microseconds suits calls this cheap.

The model argument matters. An empty model probably takes a different branch, because it also has to match products stored without a model, so I'll parameterise with `DenseRange(0, 1)`. Case 0 passes "规格3" and case 1 passes an empty `QString`. Both results go through `DoNotOptimize`. The fixture data is what it is, so I should check that "规格3" is a plausible model there and not worry about the exact hit counts.